Long engine and file calls, such as crop, operations, repeat, load and save, each set up their own busy state: cursor, progress box and disabled main window. The copies have drifted apart, and the operation helper leaves the cursor to its callers. Every long call should get the same busy handling from one place, so they stay consistent.

Today CropRun does all of it inline. It sets the override cursor, calls setBusy, calls Begin on the progress form with a Cancel-enabled flag and the configured ProgressDelay, runs Crop, then calls End, clears busy and restores the cursor. The operations file has a templated withProgress that skips the cursor, so StartCommand and RepeatCommand wrap it in the cursor themselves. The file loading code has its own withProgress that does set the cursor. These are three versions of one frame. I want a single member on the main window that takes the caption, whether Cancel is usable, and a std::function returning int, and that runs the full frame.

The header needs <functional>. Crop keeps Cancel enabled. Operations keep Cancel only when CreateNewWindow is set, because otherwise the engine writes into the window's own picture. A lambda capturing by reference is fine here, since the call runs synchronously. Crop's result code still drives the -1 out-of-memory check. A test should check that the cursor is restored and the window is enabled again after the call, and that the Cancel flag and caption reach the progress box. I also need to make sure the operation path no longer sets the cursor twice.